Two tests in the window-scale test class each set up a scaled form the same way, by hand. The setup is: a scripted platform with the clock at 10:00, Form_Load, a scaled window fixed to a factor and shown, a level chosen through the grade and level buttons, and the random source seeded. One test inlines this and wraps it in an anonymous struct. The other declares a local struct that repeats the same steps.

The duplication makes the tests harder to read. It also invites drift when the setup changes. I want one shared setup that both tests use. Neither test should change what it checks.

Right now the test that compares a scaled press with an unscaled one builds its scaled side inline. It creates a ScriptedPlatform, sets the clock to 10:00, constructs Form1, calls Form_Load, makes a ScaledWindow with fixScale(factor) and show, clicks Command1, Option2 and Command10 with grade 0 and level index 4, and seeds rnd with 7. It then wraps form and platform in an anonymous struct that gives Problem, Rec, panel and st. The drill test has a local struct, Drilled, that does almost the same construction from a level and factor. It derives grade from the level (0 up to level 10, 1 above), seeds with 11, and adds a drill method and a shown method that grabs the viewport as RGB32.

The need is plain duplication. The two setups differ only in level and seed, and the hard-coded 0 and 4 in the first test are exactly what Drilled computes for level 5. So I can lift Drilled into the anonymous namespace as a ScaledForm struct. It takes level, factor and seed, and exposes st, panel, Problem, Rec and shown. Problem and Rec come from the first test's wrapper, so one type serves both tests.

The struct owns platform and form as members, with form initialised from platform. Member order matters here: platform is declared before form, so it is constructed first. The window stays in a unique_ptr because it has to be built after Form_Load, inside the constructor body. The first test then takes references, ScaledWindow& window and Form1& form. That way its remaining body, including qWaitForWindowExposed(&window), stays untouched.

One ordering detail changes. Before, the first test waited for exposure before clicking the level buttons and seeding. Now the clicks and seed happen in the constructor, before that wait. The drill test already worked this way. I believe the level setup does not depend on exposure, but the press comparison must still hold, so that test is what confirms it. The unscaled side, Harness plain, is still started at level 5 with seed 7, so the two sides still match.

The drill method does not belong in the shared type, because only one test uses it. I will make it a lambda taking a ScaledForm& and a problem count. It does the three slot problems, then the loop of wrong tries in slot 1: Command3 on level 14, otherwise Text1/Text2 plus Command5 with index 0 or 5 depending on PanelIndex. It clears d.platform.messages after each try and calls processEvents at the end. The sequence of calls must stay exactly as it is, so that keptCalls and the image comparisons mean the same thing.

There is nothing new to test, since behaviour should not change. Both tests should pass unchanged. The press test checks that the form pixel hit under scaling equals the unscaled one. The drill test compares panel images, the grabbed viewport after refixing plain's scale, and the kept-call count. If either fails, the construction order or the seeding has drifted.